The daemon's manual page is supposed to quote the lines the daemon prints on standard error, but nothing checks that it does. When an error message changes, the page can fall out of step without anyone noticing. Every test that pins down an error line should also fail when the daemon's page does not quote that line.

In this file, two table-driven CLI tests already capture the daemon's standard error for each case. HelpAndOptionErrors compares the full stderr text with the expected value. EachMistakeHasALineNamingItsFileOrOption compares a prefix of stderr, the mistake line naming the file or option. Neither test looks at the documentation, so a reworded message passes while the manual page keeps the old wording. I want a shared helper in the support directory, DaemonPagesQuote, that takes the captured stderr and reports whether the daemon's pages quote each line. Keeping it in one place lets the config, destination and SIC-failure tests make the same check without each of them parsing pages.

Here I add a single EXPECT_TRUE after the stderr comparison in each loop, tagged with the case name so a failure names the case. Some cases have empty stderr. I expect the helper to treat that as quoted, but that still needs a look. Help text goes to stdout, so it stays out of this check.